Typing a number like 1e-320 or 0.009 into a percentage, moisture or measured-result field is accepted today as a real amount, both in the window and in a design file's trial and site parts. No physical quantity here is meant to be that small. Such values should be refused where they are read, with a clear message: a quantity must be 0 or at least 0.01 within its range. The window and the file should also give matching messages for a measured density outside 2000–2800 kg/m³ and for a specimen size other than 100, 150 or 200 mm.

Fields such as fly_ash.percent, site.sand_moisture and trial.results.slump probably only check a range like 0–90 %, 0–20 % or 0–300 mm. Because the lower end is 0, subnormal values such as 5E-324 and small values like 0.001 pass that check. They then flow into the calculation as if they meant something, so results look fine while their inputs are nonsense. That is the gap I want closed. 0 must still mean "none", so I can't just raise the lower bound. The rule is "0, or not less than 0.01".

The rule has to hold on both paths. readField serves the window's fields, and validateSite and validateTrial check what a design file supplies. If only the window checks, a file can still carry 1e-320 in stone moisture. So the messages should name the quantity, the 0.01 floor and the allowed range, worded the same way on both paths, and each error should keep its field id, for example site.stone_moisture. Which other quantities use this rule in the shared range table still needs a look, so every percentage and measured value gets it.

The test should pin down the boundaries exactly. 0 and 0.01 are accepted. 0.009, 0.001, 1e-320 and 5E-324 are refused with their exact messages. For density, 1999 is refused and 2800 is accepted, since the upper bound is inclusive. On the validation side, a site input with only stoneMoisture set to 1e-320 should give exactly one error on site.stone_moisture. A trial with specimenMm 120 should give exactly one error saying the size must be 100, 150 or 200 mm.